Tests reach into the view's public m_strRecordPath field to read and set which file the form shows. They should stop depending on that field and read the record path through the view's public interface instead. Then the view can keep its record state private and manage it in one place, and the tests keep checking the same behaviour.

Today the records-folder tests check app.View()->m_strRecordPath directly. They expect it to be empty after a save that must not go anywhere, and to equal the chosen folder plus "/chosen.kiv" after the user picks another folder. Other test files do the same, and some of them also write the field to fake an open file before calling UpdateFrameTitle. Because the field is public and written from outside, the view cannot own it. The plan is for the path to live in a session object. Reads then go through a RecordPath() accessor, and writes go through Session().setPath().

I could keep the public member and add an accessor next to it. But then writers could still get around it, so every test that touches the field has to move together. In this file the change is only to reads, with the same assertions: an empty path after the refused save, and the full chosen path afterwards. The tests should still pin both of these, so the switch shows up only as a change in how the value is reached. I still need to look for any non-test code that reads the old member directly.